The column-swap tests for the grid's headings press, drag and release at fixed pixel positions such as 67, 128 and 236. They also expect column widths of exactly 65 and 54. Those numbers only hold for one particular font. The widths follow the grid's font, so on a machine with different font metrics the tests press in the wrong heading, or stop short of the swap point, and fail even though swapping works. The tests should still check the same behaviour, including the exact "past the centre" threshold, whatever font the grid ends up with.

Right now every ColumnSwap test works in hard-coded viewport coordinates. press(67) is meant to land on Time, and dragTo(127) versus dragTo(128) is meant to sit just either side of Beat's centre. The comments spell out the assumed layout: "Beat now spans 35 to 89", and "Beat, from 100 to 154". The first test also asserts WidthActual(1) == 54 and WidthActual(2) == 65 after the swap. The cell-editor test elsewhere does the same thing with 54 + 13. All of this is fine only while the font produces those exact widths. Since the widths are derived from the grid's font, any other metrics shift every boundary, and the tests break for reasons that have nothing to do with the drag logic.

I want the tests to ask the grid where things are, in the same terms the heading drag uses. A small helper, centreOf(column), returns columnViewportPosition(column) + WidthActual(column) / 2. That is the centre as the drag measures it, including the horizontal scroll, and it uses the same integer halving, so an odd width doesn't leave me a pixel off. I could pin the fixture to a fixed font instead. But the same family still renders differently across platforms and DPI, so numbers would keep drifting. Computing positions from the grid removes that dependency entirely.

The threshold itself still has to be pinned exactly. Resting on the centre must not swap, and one pixel past must. So the first test drags to beatCentre and then to beatCentre + 1. Dragging back uses Beat's new centre, and beatCentre - 1 is the first position that restores the order. I have to take measurements at the right moment. In the first test I capture timeWidth, beatWidth and Beat's centre before any drag, because after the swap WidthActual(1) belongs to Beat. The width assertions then become "the columns traded widths" rather than fixed numbers. In the drag-back test I read Beat's centre only after the first swap, once Beat stands in column 1.

In the long drag, centreOf(next) for next from 2 to 4 is evaluated after each previous swap. At that point the dragged column sits at next - 1, so column next is always its right-hand neighbour, which matches the step-by-step intent. The edit-cancel test only needs a short move that doesn't swap. The old move was 13 pixels from the press point, so I keep centreOf(1) + 13.

The scroll test scrolls to columnViewportPosition(2) so that Beat shows from 0. It asserts that with ASSERT_EQ, because if the 400-pixel-wide grid cannot scroll that far, everything after it would be meaningless. It then drags to just short of and just past L Ptch's centre. Since centreOf goes through columnViewportPosition, it already accounts for the scroll, and that is exactly what this test is meant to prove the drag does.

Other places that bake in font-dependent widths need the same treatment. The cell editor's spin-field width becomes WidthActual(3) + 13. A few presses stay literal, such as press(10) and dragTo(5) on the segment-number column. Those only need to land inside the first column, which is probably safe under any reasonable font, but that still deserves a look. What the tests must pin down is unchanged: where the swap happens relative to the centre, which texts, fields and widths move, and the highlight during the drag.